The import benchmark compares unlike things. The program's side times only the call to DoImport, with the logbook facade already opened, while the sqlcipher shell's time includes starting the process and opening the file. The result then divides the median import by the median shell time, taken from different runs, so one slow disk moment on either side shifts the ratio. I want both sides measured the same way, as whole processes that start, open the logbook and do the work, with each run's import compared to that same run's shell. I also want enough runs for a steady median.

Today each run copies the logbook into the scratch folder, enters it, constructs TVantorel outside the import's clock, and then times DoImport twice: once for the fresh import and once for the re-import where everything is a duplicate. The shell is started with QProcess with the script on stdin, and its clock covers process start, opening the file and the whole transaction. The report prints the facade's opening time as "not counted", and the pass condition divides Median(importS) and Median(reimportS) by Median(shellS). The program therefore gets the opening for free while the shell pays for it. Opening the program is not cheap either, since deriving the settings key is a deliberately slow step. Dividing medians from different runs also ignores that a run whose disk is busy is busy for both sides.

I will make the benchmark binary able to play the program's side itself. When the first argument is "import", followed by a folder and an exchange file, it enters the folder, opens the facade, copies the file into ImportPath, runs DoImport, fails if the import does not finish, and prints the entry count and the duplicate count on one line. The parent starts itself with those arguments through a process runner, sends that line to a file in the scratch folder, and reads the two numbers back. If the file is missing it fails. If the line does not split into exactly two fields, the counts stay at -1, so the entries and duplicates checks reject the run instead of passing quietly. Running the real binary keeps the same link and the same code path, so I do not need a separate executable.

For the shell I will stop feeding stdin and pass the script as ".read <script>" with -batch and -bail. That way both sides start the same way, as a process with arguments. The old code treated any stderr output as a failure. With -bail the shell should stop at the first error and exit with a nonzero code, but I still need to check that the runner rejects a nonzero exit and keeps the check on stderr. The timing, median and folder helpers (SecondsSince, Median, Fail, InFolder) move to a shared bench support header next to the runner, which is probably meant to serve other benchmarks too. QProcess is no longer included here.

Because the facade no longer lives in the parent, the parent reads baseRows and max(ID) through its own DbConnection on the copied logbook file before the import. In run 0 it opens the file again afterwards to check that the row count grew by exactly the number of entries and to write the insert script. That assumes the logbook file opens without a key, as the current query code suggests. I should confirm this before relying on it. The check that all rows were added used to run on every run. It now runs only in the first run, and the printed counts cover the later runs.

Each run records import/shell and reimport/shell, and the result is the median of those paired ratios. Both the ratios and the raw medians are printed, and the line for opening the facade goes away, because opening is now inside the timing. I am raising the default number of runs from 3 to 5 so that the median of the ratios has a real middle to settle on. The limit stays at three times the shell.

To verify it, the import mode run alone on a copied folder should print the exchange file's entry count with zero duplicates, and a second run should print zero entries and all of them as duplicates. A full run should still show rising and falling timings per run, and should exit 1 only when a median ratio goes above the limit.